TControl and TMenuItem each carry their own identical copy of the logic that attaches an action and the logic that decides what a click runs. If only one copy is changed, controls and menu items stop behaving alike. There should be one shared implementation that both use, with today's behaviour unchanged.

Today TControl::SetAction and TMenuItem::SetAction contain the same code. Each returns early when the value is unchanged. If there is an old action, it unregisters the client from that action's changes and removes the free notification. It then stores the new action, registers for its changes, asks for its free notification, and calls ActionChanged so the client takes on the action's state immediately. The two Click methods also match after TMenuItem's !FEnabled guard. OnClick runs when it is set and differs from the action's OnExecute method. Otherwise the action executes, and otherwise OnClick runs alone. I'm pulling both pieces into free functions next to TBasicAction, declared PACKAGE in its header, so any IActionClient can use them.

A base class is not an option here. TControl and TMenuItem only share TComponent and IActionClient. The setter therefore takes the client as a TComponent for notifications and as an IActionClient for registration, plus a reference to the client's own field. TMenuItem keeps its !FEnabled guard inside Click, before the shared call. Tests should pin down that reassigning the same action does nothing, that nulling the action unregisters it, and that the click priority stays as it is.